The shared message operator is tied to the employee forms. To show the comparison dialog when a registration would overwrite stored data, it needs the data files and settings and builds the daily- and time-wage renewal dialogs itself. Shared GUI code should not depend on particular forms. The operator should still ask a plain question naming the employee when no richer confirmation is supplied. When one is supplied, it should defer to that confirmation.

Right now MessageOperator has two constructors. The second holds pointers to DataFiles and Settings. ConfirmDailyUpdate and ConfirmTimeUpdate check those pointers. If either is null they fall back to ConfirmUpdate with the pending ID and name. Otherwise they build TReNewDlgD or TReNewDlgT and compare the exec result with kUpdate. That pulls the employee dialog headers into shared code, and the operator has to carry data it needs only for this one question.

I'll replace the two pointers with one UpdateConfirmer pointer, taken by the single constructor and defaulting to null. The daily and time confirmations then forward to it. The null fallback stays the same plain question. The operator keeps only a raw pointer, so the confirmer must outlive it, and the header comment has to say so. Every caller that used the files-and-settings constructor needs a look, and the forms have to supply a confirmer that wraps the comparison dialogs. A test should check that with no confirmer the plain question appears, and that with a confirmer its answer is returned unchanged for both the daily and the time case.